When the clock is reached through a serial device server (for example "tcp:HOST:PORT" or "rfc2217:HOST:PORT") and not a local port, the next start does not find it again without --serial-ports. The settings keep only a port number, and that number points at the wrong device if the list comes in another order. The saved serial connection should come back as the same device server on every start.

The store writes only ConnectionType, IPaddress, Comport and ClockType, so a serial connection is just an index into whatever device list exists at startup. The system listing does not include a device server, and a list given in a different order moves it, so index 2 can mean another device. I want the device server's name saved next to the connection. Load reads a "SerialDeviceServer" text, empty by default, and a new save method writes it under the same group. When the name is empty I remove the key, and when the name is empty and the key is absent I write nothing at all. That way a store that has never used a device server keeps its keys exactly as before, with no extra sync. I sync after a real write, as SaveConnectionSettings does.

The Panel then needs some extra work. It holds the saved name. When it lists serial ports it finds the name in the list and resets Comport to match, or appends the name when the system gave the list and there is room below MaxSerialPorts. After a serial connect it saves the name, or saves empty when the transport is "serial". The test should check two things: the name is saved after the first start, and with the ports reordered the connection opens the device server at Comport 1.